Several test files each define their own in-memory storage device, and the copies have drifted apart. They differ in bounds checks, in whether they count or fail reads, in constructor arguments and in field names. One shared test device should replace them, so that fixes and behaviour stay consistent and the tests stop repeating boilerplate.

In this file, the feed-side test helpers include a private MemoryDevice deriving from IStorageDevice. It holds sectors × 512 zeroed bytes in a public `data` vector and rejects reads where `first > size/512` or `count` overruns. It also has a PutUnits helper that writes UTF-16LE units into `data`. The recycle-bin, quick-search and saved-properties tests carry near-identical copies, with extras such as `failReads`, read counters, or a configurable sector size. The shared header ImageDevice.h now provides testutil::MemoryDevice, taking a sector size and a sector count.

A plain `using` is what the other files do, but it does not fit here. This class adds PutUnits, and existing call sites construct it with one argument. So I keep a thin subclass that forwards `(512u, u64(sectors))` to the base and keeps PutUnits. That requires the base to expose a writable `data` member under that name, which probably holds because the recycle-bin test writes through `device.data`. The local `data` field and the overridden methods go away. The `<cstring>` include may no longer be needed, but it still needs a look. Existing tests that read fixtures through this device should keep passing unchanged.